Pictures that Susie plug-ins decode at 32 bits per pixel need to load correctly through the picture loader, in both bottom-up and top-down row order. When the fourth byte carries alpha, it should be kept. When every fourth byte is zero, the image should come out opaque, not fully transparent. The test plug-in and test picture writer also need to produce 32-bit pictures so this can be checked.

Today, CreateAndConvertToDIBFileReadableGraphic simply delegates to CreateAndAssignToDIBFileReadableGraphic. The decoded rows probably get repacked into a DIB file image and reparsed by the bitmap. I want a bitmap destination to take the plug-in's pixel block over as it is, wrapping it in an image over those rows, whenever RowsCanBeTakenOver accepts the header, info size and bits size. For that, TInSPIAbleData needs a TakeBits that unlocks the block and hands the handle over for the caller to LocalFree, leaving the data empty. Any other destination class, or a layout that cannot be taken over, still loads from DIBFileImage(). An empty graphic should throw EInvalidGraphic with kCouldNotDecode before anything is created. The choice between RGB32 and ARGB32 probably happens inside ImageOverRows; that still needs a look.

The test plug-in currently rejects 32 bits, and TTestPicture only writes 24-bit pixels byte by byte. Both need extending, with the fourth byte written as the value's top byte. The test should use a 4×3 picture and pin down two things. First, the "plain" variant with zero fourth bytes must yield Format_RGB32 and pixels equal to 0xFF000000 OR'd with the value. Second, the "topdown" variant with alpha 0x80 plus y must yield Format_ARGB32 and exact pixels. Because that alpha varies by row, a flipped row order will show up as a failure.